A kit started from our runtime can lose stdin, stdout and stderr for good. When a child interpreter closes them (snit's compiler closes all three), the process's descriptors 0 to 2 go away, which does not happen under tclsh. Kits should keep their standard channels the way tclsh does. The kit should also be checked at startup, before its archive is mounted or any script runs.

Right now Larkspur_Startup sets tcl_argv, runs Larkspur_Init, takes the executable's name and mounts it with Crapvfs_Mount. Nothing makes the main interpreter touch its channel table first. tclsh's main interpreter registers the standard channels during its first package search. A kit finds its packages another way, so the main interpreter may never hold them. A child interpreter's close then drops the last reference and the real descriptors are closed. I want a small static helper that looks up "stdin" with Tcl_GetChannel. That first lookup builds the channel table, which registers whichever standard channels exist. Registering each channel by hand would also work, but the lookup lets Tcl skip any that are missing. If stdin is absent the lookup may leave an error message, so I clear it with Tcl_ResetResult. I call the helper before Larkspur_Init so anything set up there already sees the channels held.

The kit check goes right after Tcl_GetNameOfExecutable and before the mount, so no script runs first. Its declaration says it ends the process with status 1 on failure, so startup has no return value to check. A test should run a kit whose child interpreter closes all three channels and then confirm the main interpreter can still write to stdout. Another test should start a kit with stdin closed and confirm startup carries on.